Whenever the world view draws a new picture, such as when a character nearby turns, the whole main window frame is composed again: every UI window and the background, not just the view's rectangle. Most of the time only the world view changes, so this wastes much of the frame budget. I want a frame where only the world view changed to redraw that area alone, windows over it included, and keep the rest of the picture. The result must look exactly as a full redraw would. The frame-ratio benchmark should measure this case next to the idle and busy frames.

Right now SdlEngineHooks::PresentFrame calls host_.InvalidateFrame() whenever world_engine_->Compose reports a new picture. The benchmark's MainWindowScene::Frame does the same. InvalidateFrame sets frame_stale_, and RenderFrame then draws everything: the painter, the loading view and all of imgui_. The host only knows "same picture" or "whole picture". A small turn of a character inside the world view therefore costs as much as a frame where everything changed. That is the reason a moving world is expensive even when the UI is still.

The host needs a narrower signal. I'll give SdlHost an InvalidateArea taking an SDL_Rect and keep a stale_area_ optional. Several calls before a frame are merged with SDL_UnionRect, because one bounding rectangle is simpler than a list and only the world view calls it so far. In RenderFrame, when the frame isn't fully stale but an area is, I set the render target to frame_, clip to the area, and fill the background with blending off. Then I run the main window painter and draw imgui_ restricted to the area. ImGuiLayer::Draw gets an optional area parameter for that. Finally I clear the clip. A whole-frame reason still wins over an area. Either way, the bookkeeping resets stale_area_, bumps frames_composed_ and marks the window stale.

One edge case is that the painter now runs under a clip rect. A painter that calls SDL_RenderClear would ignore the clip, so the header has to say painters must draw, not clear. Windows overlapping the area must be redrawn inside it. Otherwise the world view would paint over them. The callers need the view's size, so SdlRenderTarget gains width() and height(). PresentFrame passes view_left_/view_top_, and the benchmark uses ui::kMainViewShp's x and y.

The test needs to pin down equivalence. A painter fills the screen and then a rectangle that lies partly under a UI layer. I change the rectangle's colour, invalidate only that area and pump once. The test then checks that exactly one frame was composed and that a pixel inside shows the new colour. It also forces a full redraw and requires the pixels to be identical to the area-only result. That catches clipping mistakes in either the painter or the ImGui pass.

For the benchmark, I add a TurnSomeone step that feeds a CharHeading for the character after kOwnIndex, rotating its heading within 1 to 4. The step is timed as its own frame between the idle and the changed one. It reports world_only_ms, its share of the budget, and world_only_redrawn, which should be about 1 per iteration if the turn really produces a composed frame. The header comment describing the counters gets a line for it.